The camera bubble today has no window at all. When a recording is shown, the camera runs headless and its pictures go only to the recorder's compositor. The user never sees a bubble on screen and cannot place it. The bubble also cannot be kept out of or let into the capture, and camera permission is never asked for or checked. The app should show a real camera bubble panel on the chosen screen. It should ask for camera access when needed and report a clear error when access is denied or no camera exists, while still feeding frames to composited recordings.

Right now `WindowlessCameraBubble` holds a `CameraFrames` directly. `show` starts the camera once, behind `m_running`, and forwards each picture under `m_mutex` to whatever handler `startFrames` set. `hide` stops it. `setCapturable` does nothing, `panel()` returns nullptr, and the screen argument to `show` is ignored. The app factory only builds it when `makeCameraFrames()` yields a camera. So there is no window, no permission flow, and no placement. That is the gap.

The new `CameraBubble` in capture already does the real work. It checks `CameraPermission` and asks when the state is undecided. It throws `CameraError` for denied or missing cameras. It opens the default camera and starts and stops it on a single-thread pool, and it creates and shows the panel. Rather than grow the app-level class into a second implementation, I make it a thin `AppCameraBubble` adapter: it owns a `CameraBubble` and forwards every `CameraBubbleControl` call, including `show` through `co_await`. The mutex and handler state leave this file, because frame delivery now belongs to `CameraBubble`. The constructor takes a `CameraAccess` and the `PreferenceStore`, which presumably holds bubble placement. The header swaps its forward declarations, and the factory switches to `cameraPresent()` plus `makeCameraAccess()`.

Edge cases all live in the inner class now. Callers of `show` must be ready for `CameraError` to propagate, and I should check that the app state catches it. Destruction goes through `CameraBubble`'s destructor, which hides and waits for the pool. Tests should pin down two things: that denied or restricted permission throws `denied`, and that a missing default camera throws `noCamera`. They should also check that `panel()` is non-null after `show`, and that `setCapturable`, `startFrames`, `stopFrames` and `hide` reach the underlying bubble.